When a HeldRecords scope hands over its records, the webview hook is called once per record, so the log module emits one "log://log" event per record. A held run should reach the pages as a single batch, in order, and each record should look exactly as it would if it were sent alone.

Today set_webview_sink stores a single WebviewSink, the one-record form. hand_over_held walks the held lines, slices each bare message out of the held text, and calls that sink once per line. The log module then builds a JSON payload and calls app.emit for every one of them, so a held run costs as many emits as it has records. I want an optional second callback that takes the whole run as a span of message and level pairs. The header needs to say it must behave like calling the one-record form on each record in turn. Records logged outside a scope still go to the one-record form. I'm keeping the callback optional rather than replacing the sink's signature, because existing callers that only pass the per-record form should keep working unchanged.

Inside the hook, the existing in_webview_sink guard still applies, so records the batch logs itself skip the hook and reach the file before the run. The span's storage can live in the thread's Holding and be reused from scope to scope. I'll swap it out during the call so a re-entrant scope can't clobber it. Empty scopes should produce no call at all, and a nested scope hands over everything held so far when it ends. A test should pin down one call per run, record order, escaped newlines, and the file ordering. On the module side, emit_all with a shared payload writer probably does the batching.